The correction screen fills its product list through the sales store, which keeps its own copy of product queries. Product reads should come from the one place that owns the product table, so that every screen sees products the same way and no sales-side duplicate has to be kept up.

Right now Frm330_Qel::ProductListProc reads the maker from the correction label, trims it, and calls SalesStore().productRowsOf(maker) inside Guarded. It then spreads the resulting ProductRow list into names, readings, list prices and selling prices. This form includes SalesStore.h only for this call. That query duplicates what the product store in the masters area should answer. The other sales screens are moving their maker, product and customer reads to MakerStore, ProductStore and CustomerStore, and this form should follow them.

I am switching the call to ProductStore().ofMaker(maker), which returns the same std::vector<ProductRow>, and replacing the SalesStore.h include with masters/ProductStore.h. The loop and the Guarded wrapper stay as they are, so a failed read still leaves the list empty. I could keep a thin forwarding method on SalesStore, but that would keep the duplication alive. The ProductStore query filters on Fi_メーカー and orders by Fi_商品フリガナ, then Fi_キー. I still need to check that productRowsOf used the same order, because the four parallel lists depend on it. A test should confirm that for one maker the names and both prices line up row by row, and that an unknown maker gives empty lists.